The report's PDF export is moving off Qt's PDF writer onto our own writer, which has to emit text itself. Its text must break into lines and sit exactly where the painted output puts it. Today the text cache that lays out wrapped report text can only be used by handing it a QPainter and letting it draw. Nothing outside can get the cached layout, or the same line placement and clipping decision, for a given font and device. The PDF side needs that, including for text met only once, so exported pages match the painted ones.

Right now TextCache::draw does everything in one pass, all tied to the painter. It refuses text it cannot handle: underline, strike-out or overline, no word wrap, vertical centring, bottom alignment, justification, or right-to-left. It looks up or registers the font, with at most 64 fonts. It tries the address-keyed lookup and skips texts containing 0x9c. It keeps a layout only when seenBefore says the key was met before and there is room or a sweep frees some. Then it lays the text out with p.font(), p.device() and the painter's direction. It works out the horizontal offset and rounds the centred offset through the painter's transform, decides whether to clip, and draws each line. The PDF engine has no QPainter call to hang this on. It needs the layout and the placement rules as separate pieces.

So I split draw into a lookup that takes a font and a paint device instead of a painter. The refusal rules, font table, address map, 0x9c check, seen-before gate and sweep stay inside that lookup unchanged. The right-to-left check is the only test that depends on the painter, so it stays in draw. That also lets lay drop the painter's direction. Draw already bails out on RightToLeft, and Auto was mapped to LeftToRight, so every layout it made was left-to-right anyway. Forcing Qt::LeftToRight keeps existing output the same.

The placement logic moves into the header as small static helpers: one says whether the text needs clipping to the rect, and one hands each line its origin. That way draw and the PDF writer share one definition. Passing a scale number instead of the painter makes the centring rule usable without one. Draw passes m11 when the transform is at most TxScale, and 0 otherwise. The helper now rounds only when scale is above zero, where the old code rounded whenever m11 was non-zero. So a mirrored painter with negative m11 no longer rounds. That probably never happens in reports, but it is a small difference I should keep in mind.

The harder part is text seen for the first time. Draw returns false then and lets the painter draw it, which is fine on screen. The PDF writer, though, has no fallback that would match. So the public layout entry asks the lookup to build a one-off layout when the text would not be kept. That layout lives in a single once_ slot and is replaced on the next call. Callers must use it before asking again, and the header comment has to say so. One-off layouts never get used set, so they do not affect sweeping. Draw keeps its old behaviour of not building them. Kept layouts can still be freed by a sweep, so any pointer returned is only good until the next lookup.

Elsewhere, the Laid struct has to become public so callers can read the layout, width and height. The new writer's text path should call layout, then clips and lines, rather than computing offsets itself. The glibc malloc tuning for QPdfWriter's page buffers and the QPdfWriter include can go once that writer is no longer used.

Tests should pin down several things. Draw output must be identical to before for left-aligned, right-aligned and centred wrapped text, and still return false the first time and for every refused case. Layout must return a non-null result the first time, with the same line breaks it gives once the text is kept, and null for underline, no wrap, vertical centring and 0x9c text. Clips and lines must match the old offset and clip decisions at a scale that rounds the centring.